The class that writes opened working copies back into their encrypted containers is called "Reflect…", while the user-facing messages already speak of "writing back" (WritingBack, WriteBackChangedQuestion). Rename it so code and messages use one term. This makes the code easier to search and read.

Today ReflectCopies offers ReflectFile, ReflectAll and ReflectSelected, and TakeOut has a `reflect` callback. Its own class comment and many of the messages it raises (Msg::WriteBackFileInUse, Msg::WriteBackSomeFailed, Msg::WritingBack) talk about writing back. The naming mismatch is the whole problem; behaviour should not change. Instead of adding aliases, I rename the header, the class, the public methods and the private reflectTree in one go, so no second name lingers. That means touching every caller: ContentsCommands (the programEnded monitor, takeOut, connectDragOut), TakeOut's callback member, and this test fixture, which wires takeOut.writeBack to WriteBackSelected.

At the same time the code moves from MainWindowServices to BusyState for SetBusyText and ClearBusyText. That needs its own check that the include still resolves everywhere it is used. The tests only need renaming and should still pass unchanged. The main thing to confirm is that the take-out path still writes changed copies back through the renamed callback, including Unicode folder names such as 写真.